Today the driver test checks only that freeing the focused control leaves the form with no active control. It does not check the other side: freeing a control that does not have focus should leave the focus where it is. A free that wrongly clears or moves focus would go unnoticed.

The test ends its click sequence with rb2 as the form's ActiveControl. It then frees rb2 and expects ActiveControl to be nullptr. That pins down one direction only, a freed focused control leaves no dangling focus. A too-eager cleanup would pass the same check, for example one that resets ActiveControl whenever any child of the form is freed, and that would silently lose the user's focus.

I free rb1 first, while rb2 still has focus, and expect ActiveControl to stay rb2. I keep this inside the existing test, just before rb2 is freed, because the focus state there is already set up and the new assertion reads as the counterpart of the one that follows. rb1 is a sibling radio in the same parent, so freeing it is a nearby but unfocused case. Nothing else has to change. If the free handling compares against the wrong control, this check catches it.